Repainting a tile after its state changes still allocates memory. Each repaint opens a new painter on the cached tile image, and drawing each text sets the font on the painter when it differs, which makes a resolved copy of the font on the heap. Tiles are repainted whenever a receiver reports new values or the user changes a title, input or colour, so this churn happens often during a show. A repaint should allocate nothing. Text should stay as sharp at a device pixel ratio of 2 as it is now, and each repainted picture should match a freshly made tile with the same values.

Today ChannelStrip holds its title, input, battery and antenna texts as QStaticText. Each one is prepared with its font when it changes. The file-local drawCentred then sets that font on the painter whenever it differs from the current one and calls drawStaticText. Texts in different fonts, such as the bold title and input and the small battery and antenna text, alternate during a repaint, so setFont runs several times per picture and makes a resolved heap copy each time. Opening a painter on cache_ for each repaint also allocates its state. The existing comment's promise that "a tile costs nothing per frame" only holds while nothing changes.

I plan to lay each text out once with QTextLayout when its text or font changes, and keep the resulting glyph runs, their bounding size and the font in a small StripText class. Drawing then needs only setPen and drawGlyphRun, with no font on the painter and no layout at draw time. Glyph runs are rasterised at the painter's scale, so DPR 2 output stays sharp. StripText::set returns early when the text and font are unchanged, because receivers repeat the same values. An empty text simply draws nothing. For the painter, I will keep a QPainter member open on cache_ between repaints. It has to be declared after cache_ so it is destroyed first. A newCache helper will end the painter before the image is replaced, for example when the size or DPR changes, and each repaint will have to reset any painter state it relies on.

The header comment needs updating to describe this. The test should apply each kind of change in turn: title and input with the same and a new font size, alternative input, battery percentage and minutes, antennas, removing the receiver, and strip colour. After each one it should check that the picture equals a fresh tile built with those values and differs from the picture before the change.